The exposure bridge keeps two copies of the codes sent in the last exposure record. One copy is in the stored exposure record. The other is kept next to the camera's choice for the exposure program, aperture and shutter. Reading the record back only ever compares the camera's current choice with the remembered choice, so the second copy of each code is never read. This duplication is misleading: a reader may assume the copy matters or must be kept in step. The bookkeeping should hold only what reading back needs, with no change to behaviour.

Today `TBridge` holds `ApertureSent`, `ShutterSent` and `ProgramSent` as optional `TSent` values. Each `TSent` pairs an integer `Code` with a `Choice` string. `SetExposureProp` fills them from `record.ExposureMode`, `record.ApertureCode` and `record.ShutterCode`, along with the string returned by `SetListSetting` or `SetNumber`. It then stores the whole record in `b.Exposure` and sets `ExposureSent`. In `GetExposureProp`, the `read` lambda gets the widget's current text, or its value as a string for ranges. If `sent->Choice` equals that text it returns early. Otherwise it calls `convert`.

That early return is the only place the remembered state is consumed, and it touches only `Choice`. When the camera still shows the sent choice, the field is not converted, so the value already in the record stays. That record is probably the copy of `b.Exposure`, which already holds the codes that were sent. So `Code` is written and never read. The codes live in two places, and nothing checks that they agree.

The fix is to drop the wrapper and store the choice string directly, as `std::optional<std::string>`. `read` then compares `*sent` with `current`. The setter assigns the strings returned by `SetListSetting` and `SetNumber` without wrapping them. The code shows another option: keep `TSent` and make `read` return `sent->Code`. But that would put a second source of truth back into the read path. It would also need a different convert path for each field, because aperture carries a divisor that `Code` alone does not record. Relying on `b.Exposure` is simpler and already correct. The comment by the fields should say that while the camera still shows these choices, reading back gives the codes that were sent.

Behaviour must not change. The ordering matters: the locals `programSent`, `apertureSent` and `shutterSent` are built first and only copied into the bridge after `b.Exposure = record` and `ExposureSent = true`. So a throw from `SetNumber` or from the missing-program-setting branch still leaves the previous state alone, and changing the type does not affect that. A field that was not sent, such as aperture in mode 2 or 4, stays empty, so `read` always converts what the camera reports. Range widgets compare through `std::to_string(w.Value)`. That depends on `SetNumber` returning its choice in the same form, and this refactor leaves that as it is.

The `<map>` include looks unused in this file now. I will drop it, but first I will build to confirm nothing here still depends on it. I also need to search the project for any other use of `TSent` or of `->Code` or `.Choice` on these members. Any such use would fail to compile, which at least makes it easy to find.

Tests should pin down the round trip. Set an exposure record in mode 1 with a given aperture code and divisor and a given shutter code. While the camera still shows the chosen values, reading back must return exactly those codes and divisor. Once the camera's aperture or shutter differs from the sent choice, reading back must return the converted camera value. A set that throws partway must leave the earlier sent state and record intact.